The pass code keeps ForwardOptionsB and BackwardOptionsB lists, but nothing can fill them. It has no single way to ask which collected opponent reaches a point first. The choice between fast and safe kick is buried inside ExecutePass, so other kicking code cannot reuse it. These pieces are wanted so that a second pass evaluation can share the existing rules rather than copy them.

StorePassOption currently sorts an option into ForwardOptions or BackwardOptions. An option is forward when its receive point lies in their penalty area or its x plus 4 exceeds my x; otherwise it is backward. The B lists have no writer. I will move the sorting rule into one private static helper that takes the two target vectors. StorePassOption and a new StorePassOptionB will both call it, so the rule cannot drift between the pairs. ExecutePass also picks KT_Fast when their goalie is valid above 0.98 and within 4.5 m of the ball, or when the closest opponent is under 2 m away. I will lift that into a free PassKickType so other code can share it, and ExecutePass will just call it.

FastestOpponentTo will loop over Opponents using CyclesToPoint with TheirSide. With nobody collected it must return 0 and kNever. Tests should check that the B writer sorts rows like the original and leaves ForwardOptions and BackwardOptions untouched. They should also check the empty case, and that among collected opponents the nearest one wins, with a teammate ignored.